A prompt can only drop its reading stops by re-placing them with an empty list and some anchor widget. That is awkward and leaves the stops remembering an anchor they no longer need. Emptying the stops should be a plain, explicit operation that returns the object to a fully empty state.

Today `ReadingStops::place` does everything in one go. It sets the focus policy of every previously held label (those still alive, given the `if (label)` guard) back to `Qt::NoFocus`, stores `after_`, empties `labels_`, appends the new labels and calls `apply()`. `IntroPix::guideToStage` wants no stops at all, so it calls `place(*this, {})`. That leaves `after_` pointing at the IntroPix widget and runs `apply()` over an empty list, just to get the reset side effect.

I'll move the reset into its own public `clear()`, declared in the header with a short comment. It takes focus away from the old labels, empties `labels_` and also sets `after_` to null, so nothing stale survives. `place` calls `clear()` first and then sets the new anchor and labels as before. `guideToStage` switches to `clear()`.

`clear()` won't call `apply()`, because with no labels and no anchor there is nothing to chain. I still need to check that `apply()` and `first()` cope with a null `after_`. A test should place a few labels, clear them, and then check three things: the labels have `Qt::NoFocus`, `first()` yields nothing, and a later `place` still works normally.